Writing an out-of-range position to the alarm input field quietly stores the first code. That turns a bad value into a real input mode. Such writes should be refused and leave the section unchanged. The other code lists should keep their current forgiving behaviour.

Today every CodeList behaves the same way on write. WriteNumber's Code case calls CodeAt with whatever position it gets, and a position outside the list stores the list's first code. For durations, baud rates, bit rates and quality, falling back to the first entry is acceptable. For kAlarmInputModes it is not. Positions other than N.O., N.C. and OFF are not input modes, so silently writing the first code changes the alarm's behaviour when the caller meant something invalid. The read side already maps unknown stored values to position 2, which shows as OFF, and that mapping should stay.

I'll give CodeList a per-list flag, defaulting to true, so existing lists keep their behaviour without edits. Only kAlarmInputModes sets it to false. I'm not changing CodeAt globally, because the documented "positions outside write the first code" rule is deliberate for the other lists. In WriteNumber, when the flag is off, I compare the value against the field's min and max and return false before storing anything. That relies on the alarm input field's min and max matching the three positions, which I should confirm. The RefusedWritesChangeNothing test should cover -1, 3 and a larger value such as 7 on another model, and check that the section bytes stay identical.